Changes made on the reflection/background page cannot be undone today. Switching between a coloured and a transparent background, or choosing a new background colour, takes effect with no way back. These edits should go into the scene's undo history like the other pages' edits, so that an undo restores the previous background setting and the page shows it again.

In CDialogReflection the handlers for colorRadio_, transparentRadio_ and colorButton_'s colorChosen each write straight to the engine through SetBackgroundTransparent or SetBackgroundColor. Nothing records the state beforehand. The rest of the undo work wraps settings edits in a SceneHistory::SettingsChange scope that takes the page's history_ and the control that caused the edit, while template loads and object changes go through TakeScene and RecordSceneChange. The light page already does this in OnLightClicked. So here I construct such a scope at the top of each of the three lambdas, before the engine call, so that the scope sees the state both before and after the edit. I add the SceneHistory include for this. The ParamSpinBinding rows probably get history handling elsewhere and still need a look.

I attach the steps only to clicked and colorChosen, which are user signals. When RefreshFromEngine runs after an undo, CDialogMain pauses the history, so writes made while redrawing the page should record nothing. A test should check three things. Toggling to transparent and undoing restores the opaque background and re-enables the colour button. Choosing a colour and undoing restores the old colour. A refresh adds no step.